When a program closes the port itself while a line call is still up and then cancels the call, OnTapiPortClose never fires. The program's close handler never undoes what its open handler did. The close event should follow whenever the call had opened the port.

Today EndCall sets portWasOpen only if port_ is still open on linePath_, and it closes the port in that same step. The flag probably decides whether OnTapiPortClose is raised. So if someone closed the port before CancelCall, the event is lost, even though OnTapiPortOpen ran for this call. The real question is whether this call opened the port. A non-empty linePath_ already answers it, because it is cleared right after. I'll take that as the flag, and close the port only when it is still open on that path. Reusing the old "port still open" test can't work, because it is exactly the condition that goes false.

One edge case: if the port was reopened on some other path, I leave it open but still raise the close event. If linePath_ is empty, no event fires. The CancelCall comment in the header needs to say this, and also that an outside close leaves the call up. A test should close the port by hand, then cancel, and expect exactly one close event and state 0.